When the database file is missing, the offer to create it, the "database created" notice and the dialog caption are hard-coded Polish strings inside the database layer. They can't be translated, and tests must compare literal Polish text. These messages should come from the localizable string resources like the other host messages.

Right now InterfaceDB::OpenDatabase passes literal Polish text to db::host(): the question "Brak pliku bazy danych.\nCzy utworzyc plik bazy danych?", the notice "Baza danych utworzona" and a file-local DatabaseCaption. Meanwhile the second message in this test already arrives as "text of IDS_819", so the host path for resource text already works. I'll route the question, the notice and the caption through db::Text with resource names (IDS_DB_FILE_MISSING, IDS_DB_CREATED, IDS_DB_CAPTION) and drop the local caption constant. The warning paths that show GetDbErrorText also need the same caption. The resource entries themselves still need adding wherever the string tables live, probably with the existing Polish text as the default.

In this host test the stub seemingly renders a key as "text of <key>", so I'll expect those exact strings for the question and the first message. The Firebird-backed tests compare against db::Text(...) directly, so they keep passing whatever the actual translation is. The settings-dialog test that checked a Polish combo label should check the index instead.